The explorer panel remembers its last folder in the installation's settings file. When the program is installed somewhere the user cannot write, that folder is silently never saved. It should be saved to the user's own settings instead. If neither place can be written, the user should be told once, not left to find out.

Today TfrmExplorer writes its folder through CVIniFile(SettingsFileName()) in WritePath(). The destructor calls WritePath() and swallows every exception with catch (...). The comment there says a read-only installation just means the folder is not remembered. showEvent reads the same file directly, so it would never see a value stored anywhere else. CVIniFile now takes a CVIniScope. Under UserSettings, a failed write to the installation falls through to the user's file of the same name. Reads then check the user's file first when that layer is active. So both the read in showEvent and the write in WritePath() have to pass CVIniScope::UserSettings. If only one did, a folder written to the user's layer would never be read back.

The destructor cannot show its own dialog, so I catch std::exception and hand it to CVIniFile::ReportWriteFailure. That shows the error once per message in a run and only logs repeats afterwards. TfrmCfgWin's destructor does the same. A test should cover three cases. First, with a read-only installation file, a folder written at close comes back at the next show. Second, a stored value is still read from a writable installation. Third, when both files fail, the report box appears once, however many panels close.